Choosing a sheet's layout is slow on large sheets. A sheet repeats the same texts from row to row, yet each reader that looks at the grid (week headings, crew texts, roster headings, header words, dates) hashes every cell's text again in its own memo. Building the grid and transposing it also copy cells more than once. I want each cell's text hashed once per grid, with what every reader learns of a text shared by all cells that hold it. The grids, dates and layout results must stay exactly as they are today.

Today build_grid keeps a `TextMemo<std::optional<ParsedDate>>` so that each distinct text is parsed as a date only once, and `cell_date` looks text cells up in it. The readers elsewhere do the same kind of thing with their own memos. SheetScan even numbers the texts itself before scanning. So one grid's texts get hashed once per memo and per reader. Each row is also built as `width` default cells that are then overwritten. `transpose` does the same: it assigns a full table of blank cells, then overwrites them, and calls `at_or` for every date and merge flag. On top of that, the small accessors `cell_text`, `grid_cell`, `grid_date`, `is_filled` and `filled_count` are out-of-line calls here, and the readers call them for every cell.

My plan is to give each distinct text of a grid a number, with the empty text as 0 and cells holding the same text sharing a number. Readers can then keep what they learn in plain arrays indexed by that number. build_grid already walks every kept cell and already hashes texts for the date memo, so I number them right there, in the same row order. The date cache becomes a vector indexed by number, and `cell_date` takes a callable that fills that slot lazily. That way only text cells ever run `text_date`, as they do now. The map's keys are string_views into the grid's own cells. That holds because the Cell objects keep their storage when the row vector is moved into `grid.cells`. The numbering runs after the merge fills, so filled copies share their source text's number.

I keep the old `build_grid` signature as a wrapper that throws the numbers away, so callers that don't care stay unchanged. A standalone `number_texts(grid)` covers grids built elsewhere. It probably gives the same partition as build_grid, since build_grid's rows are `width` long and `number_texts` stops at `col_map.size()`; I need to confirm that the two match. For a transposed grid I'd rather not hash everything again. `transpose_numbers` reads the original numbers with `at(c, r)` and keeps `count_`. `at` returns 0 past a short row, which matches transpose giving blank cells there. The count may then include texts the turned grid no longer shows, but readers only use it to size arrays, so that is harmless.

In the grid code itself, rows are built by reserving and pushing the copied cells, then resizing to `width` with blanks. `transpose` copies each source cell into place once. It walks the source dates and merge flags only within their real bounds, so I can drop `at_or`. The hot accessors move inline into the header, and only the static blank cell (`blank_grid_cell`) and empty date (`no_grid_date`) stay here. `is_blank_cell` gets an inline fast path: a non-empty text whose first byte is printable ASCII other than a space is filled. Everything else falls to `is_blank_text`, which trims white space as before.

There are a few edge cases to watch. Empty texts must map to 0, which is why the map is seeded with the empty view. `count_` starts at 1 even for an empty grid. `row_start_` needs rows+1 entries, so `at` and `row` stay in bounds for any row index. Cells past a short source row must come out blank in both `build_grid` and `transpose`.

Other files also need work. SheetScan should take the numbers and a shared memo instead of numbering on its own. The header-word, roster and crew readers should switch from `TextMemo` to arrays by number. Their call sites should pass along the numbers that `build_grid` produced. Tests should check four things. The numbers from `build_grid` must give the same partition as `number_texts` on the result. `transpose_numbers` must give the same partition as `number_texts(transpose(grid))`. Dates and merge flags must be unchanged for grids with short and ragged rows. `is_blank_cell` must still treat white-space-only texts, including ones starting with a tab or non-ASCII space, as blank.